A picture inline in an SVG drawing whose data URL is not valid base64 should be left out at once, however long it is. Today that only holds when its text is written plainly. If the value contains a percent escape or a reference to a character or entity (`%41`, `&#65;`, `&amp;`), the check gives up and the toolkit is left to spend seconds on it. A scheme spelt other than `data:` is also not ruled out early. Valid pictures must still draw, including base64 whose lines are broken with `&#10;`.

Right now `isBrokenDataUrl` looks for the comma and requires the part before it, lowercased, to end in ";base64". It then counts base64 letters after the comma. As soon as it meets a '&' or a '%', it returns false and leaves the decision to `dataUrlBytes` once the value is read. That early exit is the gap: a value of many megabytes of junk that contains one escape near the start gets past the quick check. The check also never asks for the "data:" prefix, so "DATA:image/png;base64," counts as inline bytes even though `dataUrlBytes` and the toolkit accept only the lowercase spelling.

Dropping the escape exit and rejecting any value that contains '&' or '%' would be simple, but it would throw away real pictures. Some writers break base64 lines with `&#10;`, and that must keep drawing. So I will read escapes as the scan meets them. A numeric reference, in decimal or in `#x` hex, or one of the five predefined entities gives a character. A percent escape gives a byte. That character then goes through the same base64-or-blank test. Reading in place avoids copying a huge value just to decide it is junk. A reference I cannot resolve, meaning an entity the document declares itself, counts as a fault, because no picture is written that way. I also need to handle layering: `&#x25;41` yields a '%', and then "41" follows as a percent escape. I will also require the literal prefix "data:".

The test should pin down each form together. Malformed values start plainly, after `%41`, after `&#65;&#x25;41`, after `&amp;`, and under "DATA:". They sit over a green picture on the left. The green picture's base64 is cut into 76-character lines joined by `&#10;`. I will shrink the junk from 32 MiB to 8 MiB per picture, since there are now five of them.

The watchdog must still see the drawing finish in time. The drawing must stay under twice the size of the green picture's text, meaning only green and blue were kept. The pixel at (10,10) must now be green rather than red, which proves the escaped valid picture still draws. The pixel at (30,10) stays blue.